The print button of the graphic window and of the picture viewer should first show the printer dialog and only then print the window's image. Cancelling the dialog must print nothing. Both windows should behave the same way, and this should be testable without a real printer.

Today `fensterDrucken(fenster, drucker)` takes a printer that the caller has already set up. It renders the window's pixmap onto the page at its screen size and shrinks it to the page if it is larger. It returns false when the painter cannot start. So the graphic and the picture viewer each have to build a `QPrinter` and run the printer dialog themselves. I want one shared entry point that does that sequence once. It creates a high-resolution `QPrinter`, asks `Dialoge::drucker` for the settings, returns false on cancel without printing, and otherwise hands off to `fensterDrucken`. Routing the dialog through `Dialoge`, instead of opening a `QPrintDialog` directly, keeps it replaceable in tests.

The header only needs a forward declaration of `Dialoge`; the implementation includes `ui/dialoge.hpp`. The two button handlers probably still need switching to the new function. The test should use `TestDialoge` in two steps. A first call with nothing set up counts as cancelled and must return false. After setting `pdfDatei`, a second call must return true and write a non-trivial PDF. The dialog count must be 2.